The end-to-end LAN peer test, where an access-point datagram hands a device over to LAN control, no longer lines up with the device's protocol handling. The app client and the simulated MQTT cloud still assume fixed protocol versions, but the device now picks its own. The test should follow whatever version the device announces, so it keeps passing as versions change. It also has to provision with a password the provisioning path accepts.

Right now `app_client` passes only `--host` and the caller's arguments to `lantest::client`, so the phone-side client uses its default LAN protocol version. The MQTT cloud fixture is built from the device id and local key and starts sending straight away. Across the other peer tests the cloud now calls `follow(get_gw_cntl()->gw_if.prtl_ver)` right after the device comes up. One fixture has stopped forcing `prtl_ver` to "2.2", which suggests the device now chooses its payload version. If this test doesn't do the same, its command may go out under a version the device doesn't expect. Here the version is set during activation, so I call `follow` after `mq.ok()` and before the LAN command, reading it from `gw_if` at that point.

On the LAN side I don't want to hard-code a version the way the relay test pins "3.1". This test drives the real activation path, so I ask the client for `--version auto`, meaning it matches whatever the device speaks. That flag goes into `app_client` so every call in the namespace gets it. The provisioning password "home-pw" is probably too short for the length check, so I lengthen it to "home-pw-8". The test should still require the `report 0 {"dps":{"1":true}` reply. It should also keep checking the single config-get call and that MQTT connects.